Picking the sound-files folder (and the other paths) in the options window opens a file-open dialog. It asks for a made-up dummy file name "~1" with a "path|~.~" filter, so users have to pretend to pick a file just to name a folder. They should get a real folder chooser instead. The chosen folder must still be saved with a closing '/', and a folder that does not exist must still be refused with the same message.

Today `OptionsWindow::chooseDir` builds a `FileRequest` with fileName "~1" and filter "path|~.~", and sets `mustExist` false because the dummy name need not exist. It then takes the folder part of the returned path using `splitPath` and checks that folder with `QDir::exists`. This is a workaround for not having a directory picker. The dialogs service probably has, or will need, a `chooseDirectory(title, start)` call, so I'll use that rather than keep faking a file pick. A folder chooser returns the folder with no trailing separator, so I convert it with `fromNativeSeparators` and append '/' when it is missing. That keeps the stored setting in the same form as before. An empty or cancelled result returns and changes nothing. A typed folder that doesn't exist still fails with "Please enter a valid filename and try again!" / "Invalid filename!". The start directory logic stays the same.

The test has to change with this. It should queue a bare folder path (`sounds.chopped(1)`) and not a path ending in "~1". It should check that the title and start directory are still recorded, that fileName and filter are now empty, and that the text box ends up showing the folder with its closing '/'. The missing-folder case now queues "/no/such/folder" and expects the text to stay unchanged.